The simulator today runs only headless, driven from the prompt or a session script, so there is no way to watch the app's screen or handle it by hand. I want a command-line option that shows the screen in a desktop window running on the real clock. In that window the mouse should act as a finger, and keys should stand in for pinch, typing, device rotation, the home button and screenshots. This matters for trying the app out interactively. The usage text must document all of it.

parseOptions currently recognises boolean switches such as the airplane one, each of which sets a field and continues, and then the value-taking options --device, --home, --session and --shots. usageText lists those options and points to `help` and the session scripts. I am adding a `--window` switch in the same style as airplane: it sets `o.window`, and ParsedOptions needs that field. A switch suits this better than a value-taking option because there is nothing to configure. The window runs on the real clock, a session script plays in real time, and with no script the prompt still takes commands, so the two modes can be combined.

The usage text should describe the controls, since the help flag is the only place a user will find them. The mouse is one finger (press, move, release). Ctrl + wheel pinches the map about the pointer, and a touchpad pinch works too where the desktop delivers it as Ctrl + wheel. Text, Backspace and Return type into the focused field. Ctrl+Left and Ctrl+Right turn the device counter-clockwise and clockwise. Ctrl+H is the home button, and pressing it again comes back. Ctrl+S saves window-N.png into the screenshot folder. Closing the window ends the program.

The pinch needs a new Simulator::pinch. It has to keep the place under the pointer fixed on both map kinds and on a turned map. It must fail with "no map is on the screen" when there is no map, and with "the fingers are not on the map" when the point is over a button. An options test should also check that `--window` parses.